Several readers each open a file, map it read-only and parse it in place, each with its own copy of that sequence. The topology cache also keeps a private mapping class. They should share one way to read a whole file, which also reports why the read failed.

Today read_stats_file creates a framework::File, opens the path read-only and calls mmap with PROT_READ and MAP_PRIVATE into an optional string_view. It logs "not available" when that optional is empty. Config::read_json_file repeats these lines exactly. The topology cache manager has its own Mapped class, which does open, fstat, mmap and munmap itself and keeps an error string. The logic is the same in all three places. I want one framework helper that returns an object holding the File, the text view and an error. Because the File owns the mapping, the view stays valid as long as that object does.

The error rules come from Mapped and should be kept. A missing file gives no error. An empty path also gives no error. An empty file gives "empty file". Any other failure gives strerror. I read errno before calling get_size, because that call could change it.

The callers here check whether text is empty, so their logging stays the same. The sys/mman.h and fcntl.h includes can go where they are no longer used.

A test should cover:
- a readable file, which gives its text and no error
- an empty path, which gives no error
- a missing file, which gives no error
- an empty file, which gives "empty file"
- a directory, which gives some error
- a path through a regular file (ENOTDIR), which gives some error